The same memo-part mask value is defined separately in several source files under different names ("every memo part", "all but polygon", "every part but one"). The comments disagree about what the mask leaves out. Copies can drift apart unnoticed. I want one shared definition, so every memo read and write uses the same value under one clear meaning.

Today this file keeps a private `EveryMemoPart` constant, 0x3FFFFFFFBFFFFFFF. Its comment says it covers every memo part except the one the host fills only for its own use. `FillElementItem` passes it to `HostGetMemo` when `WithMemo` is set. The same literal appears elsewhere as `AllButPolygonMask` and `EveryMemoPartButOne`, and `~0ull` appears as `EveryPartMask` for change calls. That gives three names for one value, with rationales that probably should not differ. The fix is a single header under the host folder that defines both masks. Each caller includes it and drops its local copy. Naming the mask by the bit it clears avoids choosing between the competing explanations.

One edge case matters. The literal also clears bits 62 and 63, not only bit 30. The shared constant must keep exactly 0x3FFFFFFFBFFFFFFF rather than be rebuilt from a single bit, or memo reads would change. A compile-time check should pin both values: 0x3FFFFFFFBFFFFFFF and all ones. With that in place, every caller keeps reading and writing memos exactly as before.